The array literal that builds the "Put" entry in CorrespondentToJson is wrapped by hand. That wrapping does not match how the rest of the code is formatted, so it fails or churns under the project's automatic formatter. The goal is to lay the expression out the way the formatter expects. The JSON output, meaning which fields appear and in what order, must stay exactly the same.

Right now CorrespondentToJson fills j["Put"] with an ordered_json::array holding fourteen elements. Most are AnsiToUtf8 conversions of the Text fields. Via, Copy and AddressType are cast to int. The list is written two elements per line and aligned under the opening brace. That looks like hand alignment rather than what a column-limited formatter produces, which probably breaks after the opening parenthesis and packs several elements onto each line.

The fix is whitespace only. I break after ordered_json::array( and fill each line with as many elements as fit. Every element keeps its position, which matters because this array is ordered and a reader probably depends on index positions. Nothing else in the function changes, including the null branch and the return. The formatter's column limit is not stated here, so I should run the formatter rather than guess it. A test that serializes a CCorrespondent with a non-null Put and checks the exact array contents and order would confirm the output is unchanged.